The chart is hard to move around. The wheel zooms about the chart's centre instead of the point under the cursor. Only the right button drags, and the keyboard cannot pan at all. The window also never learns where the cursor is, so the status bar cannot show the position under it. Navigation should feel like an ordinary map viewer.

Right now TChartView's wheelEvent calls ZoomBy with the wheel factor and then only emits WheelZoomed, so the view's centre stays put and whatever was under the cursor slides away. To zoom about the cursor, I take the globe position under the cursor with PixelToPosition before zooming. After a successful ZoomBy I project that position back with PositionToPixel and call DragGlobe from that pixel to the cursor. Reusing DragGlobe spares me a second centre-shifting routine. Either lookup can fail off the globe, and in that case the zoom simply stays centred.

Dragging should accept the middle button as well as the right, and it should follow whichever button started the press. For the arrow keys I add keyPressEvent, which pans by 0.125 of the shorter side through a DragGlobe about the middle. That needs StrongFocus, plus a setFocus on press so keys return from the tree. Other keys pass through to QWidget. A new CursorMoved signal, with mouse tracking on, feeds the window's cursor panel. Tests should pin down that a wheel step leaves the point under the cursor in place, and that an arrow press moves the view by exactly that step.